The receipt printer emulator only knows 80 mm paper. Users who emulate a 58 mm printer see lines laid out, clipped and traced as if the roll were 80 mm wide. The emulator should let the paper width be chosen, 80 mm or 58 mm. Changing rolls mid-receipt must not reflow a receipt that is already being printed.

Today every width bound is the constant Paper::kWidthDots. That covers the clamps on the left margin and print width, the region used to clip traced runs and images, and ESC W's page area. clearPaper just resets m_open to a fresh Receipt. I'll keep a chosen width in m_paperWidth, for the receipts to come, and stamp it into each receipt's widthDots. Layout and tracing then read the open receipt's width through paperDots(), not the setting. This is because a physical roll can't change under a half-printed receipt. Swapping the global constant for the setting everywhere would get that wrong.

In clearPaper I copy m_paperWidth into the new receipt. setPaperWidth clamps between kMinPrintableDots and kWidthDots. It applies at once only when the open receipt is blank, m_y is zero and no line is started. Otherwise the new width waits for the next receipt. Power on should keep the setting, which probably needs a check in initialize. The trace entry also records the width. Tests should pin down that margins clip to 58 mm, and that a switch mid-receipt is deferred.